The dialog texts that the app shows while saving and opening project and instrument files, and for the main form's print, report and parameter-default commands, live in separate per-module headers, apart from the shared message catalogue. That makes it hard to see every user-facing text in one place or to check Chinese and English wording side by side. These texts should move into the shared catalogue, word for word, so that the data-file code and the main form read from the same source. What the user sees must not change.

The shared catalogue is a set of inline constexpr BilingualMessage entries in namespace msg. Each entry holds Chinese text, English text, a Chinese title and an English title, and nullptr marks a missing English part. Today the file-saving and file-opening texts come from datafiles/DataFileMessages.h, and the main-form command texts from form/FormMessages.h. The two source files that use them will include app/Messages.h instead, probably because this catalogue is that header. I am adding two grouped sections here, one for saving and opening files and one for main form commands, and I am copying each string exactly, including the full-width "！".

Several entries look like duplicates but are not. "请添加构件！" appears three times with different titles ("数据保存", "打印", "生成报告") and different English wording ("components" against "component"). "请添加构件" without the mark is a fourth entry. I am keeping each one separate so that no dialog changes. Some entries have no English text, such as the save-original and save-before-printing questions. Some have English text but no English title. Those fields stay nullptr, and the display code presumably falls back to Chinese as it does now. Two messages, the project-save failure and the file-read failure, end in ": " or "：" because the caller appends the path. I note that in a comment so nobody trims the trailing text.

After this I still need to check every reference to the old headers, rename call sites if the identifiers differ, and then drop the old headers. A test should pin each moved message's four fields to its previous values, and the two path-suffixed messages should keep their trailing separators.